When stock is added to or taken from an item, the history entry should always record that item's own number and name. Today the entry is built from the row after it has been saved, so it may not name the item whose quantity changed.

In changeQuantity I set the status, the remaining quantity and, when raising, the maximum, then call items.Update(). Only after that do I pass items.Fields(kItemNo) and items.Fields(kItemName) to Journal::write. Whatever the row reports after Update() is what the history gets. If saving probably moves or refreshes the current record, the history can name another item, or none. The difference and the new quantity are safe because they come from formerRemaining and *stored, which are read earlier or held locally.

I read the number and the name into locals before any setField, next to formerRemaining, and pass those. I could take the number from the itemNo parameter, but there is no name parameter, and the stored row keeps the two consistent with each other. A test should do both an Add and a Less, including one that raises the maximum, and check that the history row's number and name match the changed item.